When a scan is stopped while a disk never answers (a hung network mount, for example), quitting the program can hang. It can also crash when a file-system call still running in the background outlives the program's static data. After the windows close and settings are saved, quitting should end the process promptly.

Right now RunProgram calls Application->DestroyForms() and returns 0. Normal shutdown then runs, including static destructors. With the new waiting seam, a stop gives up on a file-system call but cannot cancel it. That call keeps running on a thread of its own, blocked on a disk that may never reply. Returning normally would either wait on that thread or tear down statics it still uses. So after DestroyForms I check platform::CallsInFlight(). If any call is still outstanding, I flush all C streams with std::fflush(nullptr) and end with std::_Exit(0). That skips atexit handlers and static destructors, so I flush first to keep buffered output from being lost.

I leave the normal return path alone when nothing is in flight, so an ordinary quit still runs full teardown. Settings are saved by the time DestroyForms returns, so skipping destructors loses nothing the user cares about. The exit code stays 0.

A test for this probably belongs with the hang mount. It should stop a scan while the mount hangs and check that the later scan is exact. The exit path itself is hard to unit-test.